A BLE gate command whose deal time the platform cannot turn into a 32-bit stamp should never reach the payment core with a guessed time. One example is a date in 2200. Another is any date past January 2038 on a build with a 32-bit time_t. Such commands should fail with BLE_FAIL and leave a clear log line, so that no order goes out with a made-up or wrapped time. A wide time_t should still accept dates after 2038.

BleInGate and BleOutGate pass the deal time from the command to the core as a stamp. The conversion through time_bcd_to_stamp can fail. It fails for dates past the 32-bit second count, and with a 32-bit time_t it also fails for anything past 2038. The interface layer needs to treat that failure as final: return BLE_FAIL and never call the core. This is better than falling back to zero or to the current time, because either would produce an order with a time nobody supplied. The conversion helpers should write an error-level "time <digits> out of range." line, so the interface does not need its own message. Any other caller that converts entry times needs the same refusal, and the exit path that reads entry info already refuses such a time on a 32-bit time_t.

The test sends in-gate and out-gate commands with deal time 2200-01-01. Both should fail, core.pays should stay 0, and "time 22000101000000 out of range." should appear twice in the captured log. A second case uses 2040-01-01. It should succeed and reach the core when sizeof(time_t) >= 8, and fail on a 32-bit time_t. The expectations branch on time_t width so the test holds on both kinds of build, including cross builds run under an emulator.